The connector benchmark today measures only with the library's cache switched off, one library call per round trip. That tells us nothing about what a user actually waits for. We need to know how long start-up takes (login plus filling every list) and how long a single printer pick takes, with the cache on as the program runs it. This should cover a slow server across a VPN and a very large description at loopback. Each figure should come with the number of round trips the server answered and a floor to compare it against. It should also be possible to measure an older build of the library with the same program.

Right now the benchmark brings up a single World. That means an emulator, a ComGUIManager built from TRELLIS_BIN_DIR, and a BenchFrame whose connector uses the manager. It times printer picks with TRELLIS_COMGUI_NO_CACHE left unset, so the cache is off and each library call is a round trip. The login sequence (IsAlive, Initialize, Login on slot 0 against 127.0.0.1) is written inline in SetUpWorld. That number is useful as a per-call floor. It does not show what a user feels with the cache on, and it does not show where start-up time goes.

The latency report needs several fresh sessions against different emulators. So I'll first pull the login sequence out into a helper that returns a logged-in manager, or null if any step fails, and have SetUpWorld call it. The library folder also becomes a small function. It reads CONNECTOR_BENCH_COMGUI_DIR when that is set and non-empty, and otherwise falls back to TRELLIS_BIN_DIR plus a slash. That lets the same program load an older library build for comparison, without a second benchmark binary.

The report itself is one function per scenario. It starts an emulator with the description and a reply delay, times login plus SetTicketSource and SetObject(1) as start-up, then times one printer pick, and checks whether the ink list ends up with more than the placeholder. Round trips come from the emulator's AnsweredRequests, which signals the process and parses its stderr report. Taking differences between readings splits start-up trips from pick trips. The floor is trips times (delay plus one loopback round trip). I measure that loopback trip once with the existing MeasureRoundTrip over a LoopbackEcho, so the ratio shows how close we get to the network bound.

A warm cache hides the cost of a first fetch. So I also log a fresh manager into the same emulator and point the frame at it. I pick printer 2 untimed and then time the pick back to printer 1. The round-trip count for that fresh session covers both picks, and the printed line says so. The fresh login's own trips are read before it is counted, so they stay out of that figure.

Edge cases I have to handle:
- If the emulator fails to start, I print its error under the scenario name and return.
- If login fails, the frame is never given a source and the pick is skipped, because the printer list then has at most one entry. The line then reports "NOT filled".
- With zero round trips, the ratio prints 0 rather than dividing.
- Teardown destroys the frame before resetting the managers, then stops the emulator.

The report runs only if the main world succeeded, and after that world is torn down. First I set TRELLIS_COMGUI_NO_CACHE to "0" so the cache is on. Then I run three scenarios:
- the sample description from the source data folder with a 50 ms delay, standing in for a VPN;
- the large description already written into the world folder, at loopback;
- a 10,000-printer description generated by the emulator's write-large-description option, reported only if that command succeeds.

The folder cleanup stays last, so the generated file is removed along with the rest. The header comment should describe all this, including the environment variable. There is no assertion here, since this is a report. The meaningful checks are that the lists get filled and that the trip counts are consistent. The cache behaviour itself is pinned by the session tests elsewhere.